Little-endian 32-bit reads and writes are hand-rolled with shifts and ORs in many places: the ELF code, the runtime, and tests including this one. The copies drift apart in their casts and style. Each spot should use one shared byte-order helper so the encoding is defined once and reviewed once.

In this file, le32 builds a 32-bit word from four bytes of a const span starting at offset. It casts each byte to std::uint32_t and shifts it by 0, 8, 16 or 24. The same loop shows up elsewhere in several forms: plain byte loops, std::uint32_t{} braces, and a float reader that shifted bytes without widening them first. The shared qel_support/bytes.hpp header now offers load_le and store_le. So I include it and make le32 a thin call to load_le<std::uint32_t>(bytes, offset).

I keep le32 as a local name instead of changing every caller, because that keeps the edit small. The index arithmetic behaves the same either way: an offset too near the end is still the caller's problem, unless load_le checks bounds, and that still needs a look. A unit test for the helper should pin down byte order using a known pattern such as 01 02 03 04 → 0x04030201, at a nonzero offset. It should also cover the high byte reaching bit 31 without sign trouble. The existing tests that use le32 should pass unchanged.